After a copy of the menu is sent to the phone, the document is treated as saved no matter where the menu came from. A menu opened from a file, or a brand-new one, then stops counting as modified even though its file was never written or it was never saved anywhere, so unsaved work can go unflagged. Only a menu that belongs to the phone should count as saved by a phone write.

WrittenToPhone(position) is documented today as recording that the copy made at `position` is what was last written, for every document. A menu that belongs to the phone also takes on the saved format. So the modified state is probably measured from `position` for any menu, which is only right when the phone is the menu's home. For a menu opened from a file, the phone write is just an export, like WriteCopy, and says nothing about the file on disk. A new menu has nothing written at all.

I want the save point moved only when the menu belongs to the phone, and I will rewrite the comment to say exactly that. A phone menu is then modified only by edits after `position` and gets the saved format. Any other menu keeps being measured against its file, or against nothing written if it is new. The implementation of WrittenToPhone probably needs a matching check on ownership; I still have to look at it. Tests should cover three cases. After a phone write, a file-backed menu with unsaved edits is still modified. A new menu is still modified. A phone menu is clean at `position` and becomes modified by a later edit.